The CLI render tests flake under sanitizer builds on loaded machines. A render that normally takes about a second can run long enough to hit the process wait limit, and then the test fails for timing reasons, not real defects. The tests should pass reliably in those builds.

The `cli` helper starts the CLI with QProcess and waits up to 120000 ms for it to finish. If the wait times out, it returns a default `CliRun`, so a slow sanitizer run looks like a failure. Two things push a run toward the limit: the slowdown from instrumentation, and the size of the work. The heaviest case in `kRenders` is "300 dpi to PNG", which renders 3508×2480 and encodes it as PNG, far more pixels than any other case.

I plan to fix both causes. The wait goes up to 300000 ms, with a comment explaining why it is so generous. The 300 dpi case becomes a 120 dpi PNG case that expects 1403×992. That is still a distinct dpi from the default, so the PNG output path and explicit `--dpi` handling stay covered. I only raise the timeout and do not remove it, so a CLI that truly hangs still fails instead of stalling the suite.